The opponent ranges window shows the hero's win chance and one share line per opponent row, but nothing about how each opponent does in the hand. With two or more opponents you cannot tell which of them takes the pot, or how much of it. Each opponent's row should show that player's own win and equity figures, and those figures together with the hero's equity should add up to the whole pot. A long range is also hard to read because it overflows its box, so the box's tooltip should show the whole range text.

Today each row in OpponentRangesWindow has a caption, a range line edit, a share label, a grid button and a copy button. There is nowhere to put a per-opponent result, and the only figure the user sees is the hero's final one. I am adding a figure label to each row. Its object name is "opponentFigureN", or "heroFigure" for row 0, and it sits in column 3, so the grid and copy buttons move right. setOpponents has to enable and disable the new label along with the caption and share, and a setFigure entry point stores the figure and shows it. The engine side probably still needs work to report a win and equity figure for every seat. When a pot is split, each player who shares it has to get their portion, so that the hero's equity plus every opponent's equity comes to one hundred.

For the tooltip, the tooltip is already rebuilt through showTooltip when a range is marked as bad. I also hook textChanged to showTooltip, so the tooltip follows the text even when the text is set programmatically and no edit signal fires. The full range should appear when the text is wide. A short range like "KK" should not be echoed in the tooltip, so the function has to check whether the text actually overflows.

The test sets a known board and gives opponent 1 "KK" and opponent 2 "77, 22". It checks that each opponent's win figure reads as non-negative, and that the hero's equity plus both opponents' equities lands within 0.15 of 100. It also checks that the label for seat 3, which is not playing, stays empty. A long range of pairs and suited hands must appear in full in the tooltip, and "KK" must not. The rows for seats beyond the active ones also affect other tests around copying ranges and read-only writes, and those tests need review.